The --save-state option checks its output path on its own, rejecting directories and refusing to replace an existing file unless --overwrite is given. Other outputs probably apply their own rules. Saving state should follow the same output-path rules and error wording as the sound-file outputs, so users see consistent behaviour.

CheckStateOutput currently rejects a path that IsDirectoryPath reports as a directory. It then requires the containing directory to exist, and finally calls lstat to refuse an existing path when overwrite is false, with a message suggesting --overwrite. I want to replace the directory test and the existence test with the shared CheckOutputPath from host/SoundFile.h. That function takes the path, the overwrite flag and a reason string, so state files and sound files are judged the same way. I'll prefix its reason with "--save-state: " and the quoted path. The check that the containing directory exists stays local, and so does the empty-path message.

Doing it this way, instead of keeping a second copy of the checks, stops the two from drifting apart. I still need to confirm that CheckOutputPath covers both the directory case and the existing-file case without overwrite. If it does, the `struct stat` and `lstat` use here can probably go, though the includes need a look. The exact error text now depends on CheckOutputPath's reason, so any tests that match the old wording will need updating. Tests should pin down four cases: a directory target, an existing file without --overwrite, an existing file with --overwrite, and a missing parent directory.